Loops in the interpreter spend too much time on the commonest per-iteration work. Examples are reading a loop counter as an array coordinate (t[i mod 3 + 1]), evaluating short expressions such as x mod 3, (i + j) mod 7 = 0 or y ^ 2, and indexing into a variable's characters. A whole number that arithmetic leaves in a variable as a real also falls off the fast coordinate path. These cases should run faster and give exactly the results of the general evaluation, including errors, signs and values beyond 32 bits.

The fast coordinate reader in the header handles a variable-plus-offset form only when the slot holds an integer. Arithmetic usually leaves a real in a variable, so j after j := j + 1 fails that test and drops to OtherCoordinate or ProgramCoordinate. I want to accept a real that is whole and lies within INT32_MIN..INT32_MAX, cast it to int32, add the offset in 64 bits, and take the result only if the sum still fits in 32 bits. Like the integer branch, it has to raise FPeakDepth. A real that is not whole, or one out of range, still goes to the existing paths.

ShadowingVariable now checks VariablesChecked on every element access. Once FindShadowingVariable has found the scalar, it stores it in the new element.Scalar field. Variables are never removed during a pass, so the cached pointer stays valid and can be returned first. On the evaluator side, RunDirect gets a stackless path for single operands and simple chains, which the MarkShape marking selects. DirectOperand inlines the real-variable case and moves the rest to a noinline OtherOperand. The general stack loop moves to a noinline RunDirectLoop, so the common callers stay small. Both need declarations here next to ProgramCoordinate.

Tests should compare against literal evaluation. They should cover character access into a text and into a number, an index past the end, a character written and then the whole text reassigned. They should also cover two-operand forms with a constant first, a power, and a divisor that becomes zero. Chains need tests with div inside, a relation last, and a step that fails midway.